Hair and forehead are mislabelled after the automatic detection pass. The hair group spreads down onto the upper forehead, the band between the face mesh and the hairline. It also misses hair that sits above the face box. The face's own skin groups stop at the mesh, so a retouch leaves the upper forehead visibly rougher than the middle forehead.

The wanted result:
- Hair is recognised up to and above the face box.
- The upper forehead counts as skin in the face's groups.
- That forehead is not hair.

The detection tests should check all of this on the portrait and on two group photographs.

Today hair is collected per face. After each face's crop is parsed, `AddFaceHair` builds a hair-class mask from that parse and pastes it into the whole-image hair group. The network's hair region around a recognised face runs over the upper forehead. The crop also bounds it, so hair above the face box is lost. The current test only asks that a thin strip just above the forehead be mostly hair (share above 0.8) and that a box lower on the forehead be nearly free of it (below 0.05). It never looks at whether that forehead belongs to the face's skin groups. That gap is exactly where the retouch goes wrong.

The obvious repair would be to trim the pasted parser hair or to grow the crop. Either way, hair would still be drawn by a network that cannot tell forehead from hairline in this band. Instead I am dropping `AddFaceHair` and deciding hair against forehead once the person mask exists, using each face's skin colour. I do that in `SegmentPerson` through a new hair-and-forehead builder. A failure there is swallowed, so person segmentation still succeeds. The same step extends the face's skin groups up over the forehead it finds.

The test needs a way to read a face's group mask, not just the whole-image hair. I am adding `GroupShare` beside `HairShare`. It takes the mask for a face id and feature key, samples a source-pixel box every two pixels, and maps each sample into the mask via the face's `marginBox` at half size. A sample that falls outside the mask counts as not covered. An empty mask returns -1, which fails any "greater than" expectation rather than passing quietly.

For each head, the test now names the face id as well. The hair box reaches above the face box, and the forehead box sits in the upper band between mesh and hairline. The photographs are the astronaut, face 0 of `group_face-api_sample3.jpg`, and face 2 of `group_face-api_sample1.jpg`. The test checks that hair covers more than 0.6 of the hair box and less than 0.1 of the forehead box. It checks that groups 1 and 3 each cover more than 0.9 of the forehead. It checks that group 1 covers under 0.1 of the hair box. I am loosening the hair and forehead limits from 0.8 and 0.05 because a colour split along a real hairline is less crisp than a strip hand-picked inside the hair. The background check stays on `HairShare(650, 30, 1150, 300)`. Its comment should say it applies to the last photograph opened, which is still sample1.

Other things move with this. The golden retouch hashes for sample3, the Hopper portrait and the enlarged sample1 will change and need updating. A placement test in the retouch suite should confirm the end goal: the upper forehead keeps about as much texture as the middle forehead after the factory preset. Near the hairline, coarse edge maps may still preserve texture regardless of the masks, so those boxes have to start below that band.